The window classes and headers carry numbered form names (TForm1, TForm2, TForm10 and others) that say nothing about what each window is. That makes the code hard to read and navigate. The wanted outcome: each window's class and file name says what the window does.

PictureView holds a pointer to its owning image window and includes that window's header. The class is TForm2, from ui/tform2.h. The name gives no hint that it is the image window with the palette menu, the object panel and the zoom and scale fields. The same problem runs through the other windows: the main form, the zoom window, the print, about, progress and agreement forms. So I am renaming them as a set, to ImageWindow, MainWindow, ZoomWindow and so on, and renaming their headers to match. Otherwise the names would end up half old and half new.

In this file the work is only the include and the owner_ parameter type in the constructor. Behaviour does not change. I keep Qt object names such as "ScrollBox1" and "Form2" as they are, because tests look widgets up by those strings. The member accessors like Form2() and Form7() probably stay for now too, which keeps this rename narrow. Every includer and every test that names these types has to be updated. A full build plus the existing UI tests passing unchanged is the check that nothing was missed.